When a screen's script fails to compile, errors while running, or is missing, the player is told about it by the screen's internal name, such as "ChooseUpgrade" or "PickUpgrade". They should be told once, by the name they know the screen by, and be left on a screen that still responds.

Right now the upgrade-choice, squad-arming and field-upgrade screens construct their base `Screen` with only the internal id. That id is all a failure report could name. These are code screens whose preload loads a UI script, so the failure happens inside `PreLoad`. I therefore give each screen its player-facing title in the constructor: "Choose a Weapon", "Arm Your Squad" and "Field Upgrade". That way the title is in place before any preload can fail. Setting it inside `PreLoad`, or in a separate name table, would risk the title being missing exactly when it is needed, or drifting away from the screen.

The same treatment has to reach the other code screens, and the scripted ones too. `CreateScreenScripted` gains a title argument, so every caller of it probably needs updating to pass a name. A test should walk the real program to each scripted screen with each fault planted. It should check that the screen is never shown, that the player is told once using the title, and that the screen left standing answers a tap and a key. It should also fail on any screen that no walk reaches.